Several engine test files each build their own copy of the same scaffolding: a temporary project directory with the two pixel data files and a picture, a fake user-interface event loop, a helper that reads every record from a data file, and the boilerplate to drive a TRechenThread to completion. The copies are already drifting apart, for example in how the event loop's time limit is typed. The tests should share one set of helpers so that they stay consistent and are shorter to read.

In the user-formula test, TheThreadComputesAUserFormulaPicture currently builds a TempDir, resizes a TPicture, creates the two PixelDataFile objects, and drives a TRechenThread with a DirectDispatcher and two workers. It wires a finished handler and an error handler that calls ADD_FAILURE, resumes, waits, asserts that the run finished, and then reads 144 doubles from tmp1 by hand. The engine tests carry their own version of the same project struct, the same Records reader and an event loop, the vector-kernel tests their own Records reader, and the stress test its own project struct and event loop, with small differences: one PumpUntil takes a steady_clock duration with a 60s default, another takes microseconds. I am moving all of this into a shared test header, core/EngineHarness.h, which provides EngineProject, RunEngine, Records and EventLoop. Every file then includes only that header instead of RechenThread.h and TestSupport.h.

Here the test becomes an EngineProject of 12 by 12, an ASSERT_TRUE on RunEngine with the block, the project's data files and two workers, and Records(p.tmp1). It keeps the caller's block, because RunEngine takes the parameters explicitly. So the project's default params do not matter. The string, utility and TestSupport includes go away. The behaviour to keep is the same: a failed or unfinished run must still fail the test, and error messages must still reach ADD_FAILURE through the shared helper. That needs checking in the harness. The orbit checks at every 13th pixel stay unchanged.